A combo box's drop-down list does not open at the height its DropDownCount asks for. It should open exactly DropDownCount lines tall, neither cut short nor stretched, because users and form designers rely on that property for the list's size.

The wrapper keeps DropDownCount and fills the Win32 combo, but nothing seems to decide the list's height from it. The opened list probably takes whatever height the native control gets from the window size set at creation, so the number of visible lines has nothing to do with the property. The fix should turn DropDownCount into a list height when the handle is created and again whenever the property changes. Which mechanism fits depends on whether the control uses comctl32 v6, and I still need to check that. Either way it must be tied to the item height, not a fixed pixel value.

To test it, I open the list with CB_SHOWDROPDOWN, get the list window through GetComboBoxInfo, and divide its client height by CB_GETITEMHEIGHT. For the count this test uses, the result should be 3. The client rectangle leaves out the border, so the integer division is not thrown off by the frame. The test then closes the list so the later steps, adding "Cyan" and switching to csDropDownList, start from a closed combo.